FileProcessor still exposes the identity of the last file it read, as an optional PrintedFileJournal::FileIdentity, alongside the outcome, note and answer error. Callers should rely only on the outcome, the note and the answer content. The extra accessor widens the public surface for no use and should go.

Today FileProcessor keeps a per-load state made of outcome_, file_, note_ and answerError_. The file() accessor hands out file_, the identity of the file as it was read when that worked, and the comment above the accessors lists it as one of the per-load results. I am dropping file() and rewording the comment so it names only the outcome, the note and the answer error. That way the public view of a load is what gets reported, not the journal's internal identity type. Hiding the accessor but keeping it for tests would leave the same coupling in place, so I remove it outright.

Whether file_ itself is still needed inside the class needs a check. The journal may still use it when recording a load. If nothing else reads it, it can go too. Every caller of file() elsewhere in the project, including tests, has to be found and moved onto outcome() or note(). A test should confirm that outcome(), note(), answerError() and the answer content still come out right for a successful load, a failed read, and an answer file that cannot be written.